Saving decides whether the target is the file it already holds open by comparing path strings. If the stored path was set by hand, it can overwrite a file another program holds exclusively. It should refuse instead, and still save over its own file.

Today `TGradeluxDatei::SaveToFile` treats the target as its own file when `FileStream` is set and `FilePath == path`. In that case it skips asking for the lock. `FilePath` is public, so a caller can set it to a file that another handle holds exclusively, and the save then goes through. The string comparison also fails the other way: once `FilePath` points elsewhere, saving to the file we really hold asks for our own lock and probably fails. I want to ask the filesystem instead. I will `fstat` the open handle and `stat` the target, then compare `st_dev` and `st_ino`. That also matches different spellings of the same path, which string checks in the style of `ResolveTarget` would only approximate. If the target does not exist, `stat` fails and the normal lock path runs.

While I am here, `CreateCurrentFile` leaks the previous object when it is called twice, so it should free it first. The test should set `FilePath` to a file held by another handle and expect `EVelquinFileHandleError`. It should then save twice to the file we hold and check that the file is still locked afterwards. That second part is reached with `FilePath` still pointing at the other file, which covers the reverse mismatch.